When a FireOne Access show has a fractional launch time or a fractional cue, slat or similar value, the import refuses it with a message saying the field is unreadable. That misleads the user. The refusal should name the record, the field and the exact value, and say that it is not a whole number. For launch times, it should say whole milliseconds.

Today every record that cannot become a cue is reported with kImportBadField: "FireOne record %d has no readable %s field". That is the right text for a missing or unreadable field. A value like 1500.5 in LaunchTimeMS, or 2.25 in Cue, is readable, though. The show still must not be imported, because cue numbers and millisecond times are whole numbers. The user needs to see which value to fix. I'm adding two strings beside kImportBadField. One is for LaunchTimeMS, worded in milliseconds and taking the record and the value. The other is generic and takes the record, the field name and the value. Both use the same %d-then-%s order as their neighbour and end with the same "has not been imported!" wording. The value goes in as %s so the user sees it exactly as stored, not reformatted as a float.

The caller will probably pick between the three messages using the conversion outcome's fractional flag and its detail. Tests should pin the exact LaunchTimeMS sentence for record 3 with 1500.5, and the generic message for Cue 2.25 at record 2. They should also check that nothing is left behind. Separately, the choosers need a filter for FireOne script files (*.fir). Where it gets wired in still needs a look.